The window's layer can only install a single bare close-check function. It gets nothing back when it sets one, so a previous setting cannot be restored. The installer should be able to take back what it replaced, and the interface should leave room for more window hooks later without another signature change.

Today SetWindowCloseCheck stores a tWindowCloseCheck into an atomic and returns void. WindowCloseEndsRun loads it and calls it if it is not null. AnswerWindowDuringLoads installs windowCloseEndsRun, and StopAnsweringWindowDuringLoads clears it with nullptr. The design has two gaps. A caller cannot learn what it overwrote, so nesting or restoring a prior check is impossible. And a lone function-pointer parameter means any second hook would need a new setter. I want to wrap the pointer in a cWindowCloseHooks struct whose closeEndsRun member defaults to nullptr. SetWindowCloseHooks then installs it and returns the hooks it replaced.

Storage stays a single atomic function pointer, and exchange gives the old value in one step, so I don't need a mutex. That works only while the struct has just one member. A second hook would need a rethink, because separate atomics would not swap as one. The null-means-nothing behaviour for headless runs and tools stays the same. Both call sites in the window layer have to move to the struct. A test should pin down that setting returns the previous hooks, that clearing with default hooks makes WindowCloseEndsRun return false, and that an installed hook's answer passes through.